Two things in the espeak-ng speech output don't behave the way the voice settings promise. First, word speeds below espeak-ng's slowest rate of 80 words a minute sound no slower than 80, so the lower end of the speed slider does nothing. Second, in the "Email" (and "Address") context an e-mail address is still read as if it were ordinary words. A screen reader would read it sign by sign, saying things like "Punkt" and "ät", and listeners need that to follow an address. Ordinary punctuation in other sentences must stay silent, and the word positions reported back must still point into the text as the user wrote it.

Right now synthesize sets espeakRATE straight from the prosody. espeak-ng won't go below 80, so a \Spd=50\ tag sounds the same as \Spd=80\. It also feeds each segment to espeak_Synth as one UTF-8 block and never uses the speech context. I'll keep the rate at 80 below that point and stretch the speech with espeakWORDGAP instead. The slower the requested speed, the wider the gap, and at 80 and above the gap is 0.

For addresses I could switch espeak-ng's punctuation mode on for the whole segment. That would also voice every comma and full stop in normal sentences, and a spoken "Komma" costs about half a second. So I'll install a punctuation list that holds only the signs addresses use. Then I split each segment into stretches, and only the address stretches are synthesized with punctuation spoken. Finding the addresses needs care: a trailing full stop, brackets, times like "12.30" and "z.B." must not count. Word timing has to be mapped back through each stretch's start, so the reported words still point into the original text.

This test file needs an end-to-end check. At \Spd=50\ the sentence must take more than 1.3 times as long as at \Spd=80\. With \Ctx="Email"\, a sentence containing an address must keep its text unchanged and run more than 600 ms longer. Its first and last words must still be "Schreib" and "bitte", with word times strictly rising. A sentence without an address must stay within 100 ms of its plain length in that context.